An undo record keeps the old bit lengths of packets changed in place apart from their bytes, as runs of equal lengths that cover only the states whose length changed. Keeping those runs right is intricate. The recorder must open, extend, close and settle them on every snapshot path, inline and slow. Restoring then has to walk them beside the number runs. This is hard to follow and easy to break. I want each kept state to carry its own old length, so that recording and undoing stay simple. It may cost a few bytes per changed packet.

Today `undo_record` holds `lengths_`, an array of `length_run` entries. Each covers states [state, state + count) that share a bit length different from the packet's current one (or, for packets a rebuild changed, possibly the same). A step that keeps every length keeps none. On the recorder side this takes `start_length`, `close_length`, `settle_runs`, and the `continues_`/`length_bits_` state that `snapshot_slowly` updates after each state. In `exchange_bytes`, a `length_walk` is asked about every state from the start of the first length run on. The loop is split into an unasked part and an asked part. All of this exists only to save a length for states whose length did not change.

I'll store the state's bit length as a fixed 4-byte header in front of that state's bytes in `bytes_`, in the machine's byte order. The record never leaves the program, so byte order does not matter. This removes `lengths_`, `add_length` and the run bookkeeping. `finish` no longer closes a length run, `memory()` drops a term, and `exchange_bytes` becomes one loop. That loop reads the header of the state at `offset`, compares it with `p.bit_length()`, and exchanges the bytes at `offset + header`. I'm keeping the same number runs. I'm not trying to make the length runs leaner, because the complexity is the problem. The cost is 4 bytes per changed packet even when its length is unchanged, which I accept.

Every offset calculation has to move by the header. The cursor's `fits` must count the header, and a cursor without bytes must still report no room. `grow_snapshot` must reserve the header on top of the bytes and slack. The inline writer, `put_state`, writes the length first and then the bytes (a full `slack` copy for inline packets) after the header. In `exchange_bytes`, the `roomy_below` test must use the offset of the bytes, not the offset of the state. `swap_back_in_place` must start one header in and step over a header after each packet. The later part of `exchange_bytes`, where lengths differ and the store's state goes into a new buffer, also needs rewriting to read and write headers. So does any other reader of `bytes_`.

Tests should check undo and redo round trips in several cases. One is a step that changes only bytes. Another mixes unchanged and changed lengths within one number run. A third has small inline packets ending right at the buffer's end, where slack matters. The case where a packet cannot grow should leave every packet as it was, including those already swapped in place. Record memory should be checked to grow by exactly the header per state.